The main window's status line is supposed to name the file that was just written and offer a button that opens the folder containing it. No test covers this, so a regression could go unnoticed: the line showing up before anything is written, the wrong text, or the button opening the file instead of its folder. We want this behaviour pinned by a test.

The fixture already drives the form through the fake `m_dialogs`, which records each call's kind and text. It can also find widgets by object name with `child<T>`. So I can check the status line the way a user meets it. Before anything is written, the `writtenFile` label and the `openFolder` button should both be hidden. Then I set `m_session->WrittenFile` to a full path and click the `Option2` radio button, which probably triggers the write. After that, the label should read "File written: " followed by that path, and the button should be visible.

Clicking the button must produce an OpenDocument call whose text is the directory "/home/pat/reports", not the file itself. That difference is the point of the button. I compare against `calls().last()` rather than the first call, because the option click may already have recorded other dialog calls. The `isVisible` checks only mean something if the fixture shows the form; that still needs a look. The test needs `QLabel` included. In the layouts, I also put stretch above the status and button rows so a taller window keeps them at the bottom.